Saving a day's card currently marks the day's unwanted trigger and medication rows for deletion and then packs each file. If the save stops or fails between the marking and the pack, the marked rows stay in the file, and the next pack of that file silently removes them. The wanted outcome is that a stopped or failed save leaves each list as before, as after, or their union, with nothing pending for a later pack. Deleting a day should also be refused while either list file is not open, so rows are not left behind to reappear.

Today saveDay writes the wanted trigger records first, then calls markDayExcept, which walks the day's records through the day-and-key tag and marks every one not in the keep list. After that it packs DlyTrig, and it does the same for DlyMed. The window between the mark and the pack is the problem. If the pack never runs, the file holds deleted-marked rows that the day still needs to look as it did before, and some unrelated later pack takes them. So the promised "as before, as after or union" only holds if the pack also completes.

I want a removeDayExcept that drops the day's unwanted records in one replacement of the file and marks nothing beforehand. Interrupted, it has removed none of them. Failed, likewise. The person-side code seems to be moving the same way: its removePerson template and markTriggersExcept are going away there. To avoid duplicating the tag walk for the two tables, I'll factor it into a forEachOfDay helper that takes a callback. markDayExcept stays declared for any remaining marking use, but I'll reword its comment so it clearly refers to the trigger or medication file only.

DelDly also changes. It must check that DlyTrig and DlyMed are open, not only Daily. If the day record went while orphan rows stayed in an unreadable file, those rows would come back once the day is recorded again. It should remove the day's triggers and medication first and the day record last, so a stop leaves the day still listed for the user to delete again.

Tests should stop the save and the deletion before each write, sync and rename in turn. After every stop they should check that no other row has changed, that no marked rows remain for the day, and that a deleted day is either fully gone or still listed.